Setting a parameter from a preset, a random sound, its default or a saved state can leave a value that the host's save-and-restore round trip does not give back exactly. Saved and restored sessions should reproduce the same values, and NaN should be handled predictably.

Today defaultPlainValue only snaps a parameter's default to a legal value. Nothing makes sure that this value survives the framework's trips through normalised form. A snapped plain value can be one that no normalised value maps back to exactly, and presets and random sounds probably set plain values the same ad-hoc way. So what the parameter tree saves may not be what a restore gives back. I want one shared notion of "settling": limit and snap the value, and keep it only if some normalised value round-trips to it exactly. Otherwise take wherever convertTo0to1 leaves it. Settling must be idempotent.

I expose two functions. settledNormalisedValue gives the value for setValueNotifyingHost, and settledPlainValue gives the value that is held and saved, so callers cannot drift apart. defaultPlainValue is redefined in those terms. A NaN settles at the range's start, and callers that treat NaN specially must decide before they call. switchIsOn fixes the switch reading: above 0.5 is on, and NaN is off. The preset, random and state-restore callers still need a look so they use these functions. Tests should pin down idempotence, that saving and then restoring gives back the same values, NaN settling at the range's start, and the switch threshold.